The decoder contract test's hooks take a loose path and byte array, so they cannot get at a corpus file's manifest note. A bmp row joins the contract, and its hooks need the whole corpus file. Every format's good-file check should accept that same single file value.

Today each format's checkGood receives a path and a QByteArray as separate arguments, plus the load result. This file's version is for a format with an optional placeable header. It ignores the path and reads the first 32-bit little-endian word of the data to compare with 0x9AC6CDD7, then checks the size against expectedPlaceableSize(data). The contract header now bundles path, note and data into one contract::File and types checkGood, plus the new checkKeptBad and noteQuestionable, over it. This signature has to follow, or the format's row no longer compiles.

The logic stays as it is. I only take the file and read file.data in the two places data was used. The path was already unused, so nothing else moves. I keep the bundled type instead of adding a note parameter to the old list, since the hooks share one shape. A test should show that placeable and non-placeable good files still pass the same size checks.